Across the controllers and views, whenever an object has to hand itself out as a delegate, data source or retained owner, it writes the same `std::static_pointer_cast<ThisClass>(shared_from_this())` incantation. One controller even keeps its own private `weakSelf()` helper for the weak form. The repeated class name is noise. It can silently drift from the enclosing class when code is copied between controllers. I want one shared, type-correct way to get a strong or weak self pointer, used consistently everywhere, with no change in behaviour.

Today each call site spells out the cast by hand. In `VideoListViewController`, for example, the accessors `segmentedPager()`, `tableView()` and `cloudTableView()` build the pointer inline, and so do `updateName`, `videoEditor`, `leftItemAction`, `askCloudPage`, `queryDisplayCloudVideo`, `openLogin` and `shareVideo`. Every one is `std::static_pointer_cast<VideoListViewController>(shared_from_this())`. The result is then wrapped in a `std::weak_ptr` for some delegate or data-source interface, or assigned directly to `action.delegate`, or passed to `ShareMenu::showOverScreen`.

The same pattern repeats in `SettingViewController`, `FAQViewControllerNew`, `FAQFirstViewController`, `GuideView`, `ShareMenu` and `MoreListViewControllerNew`. `HomeViewController` goes further and defines its own member `weakSelf()` for the same thing.

The cause is simple: `shared_from_this()` sits on a common base, so it returns the base type, and every derived class must downcast. The cast names the class explicitly. If someone copies a block from one controller into another and forgets to rename it, a `static_pointer_cast` to the wrong type still compiles. That is undefined behaviour waiting to happen.

I'll put two free helpers next to `base::weakBind`: `base::sharedSelf(this)` and `base::weakSelf(this)`. They deduce the type from `this`, so the class name disappears from every call site and cannot drift. I prefer this to a CRTP mixin or to copying `HomeViewController::weakSelf()` into each class. A mixin would mean changing every class's inheritance. Per-class helpers are exactly the duplication I'm trying to remove. `weakBind` already follows the "pass `this`" style, so the new helpers fit it.

With the free `weakSelf` in place, `HomeViewController::weakSelf()` goes away. Its declaration in the header has to go as well, which I still need to check. Its callers in `viewDidLoad`, `addHoledView` and `record` switch to `base::weakSelf(this)`. The `mergeVideoAndAudio` calls use `base::sharedSelf(this)`.

Each file needs the header that provides these helpers. `FAQFirstViewController` gains `base/WeakBind.h`. The others probably already include it for `weakBind`, but I'll check each one rather than assume.

Behaviour must be identical. The helper has to return exactly what the old cast produced: a `shared_ptr` to the most-derived type that shares ownership with the existing control block. Existing conversions then still apply, such as `std::weak_ptr<ui::SegmentedPagerDataSource>(self)` and assigning to delegate fields. Like `shared_from_this()` itself, it is only valid once the object is owned by a `shared_ptr`. The lazy accessors and `viewDidLoad` run after construction, so that precondition is unchanged.

`ShareMenu::dismiss` relies on the strong self to keep the menu alive across a callback that may drop the last outside reference. `sharedSelf` must therefore return a real owning pointer, not something weaker. The `ShareMenu::show` lambda keeps its explicit `std::weak_ptr<ShareMenu>` wrapper, so its capture is unaffected.

For tests, I want a compile-time check that `sharedSelf(this)` yields `std::shared_ptr<Derived>`, and that `weakSelf(this)` yields the matching `weak_ptr`. I also want a runtime check that the returned pointer compares equal to the owning `shared_ptr` and raises the use count while held. For weak delegates, a test should show that registering via `weakSelf` does not extend the controller's lifetime: after the owner resets, the delegate's `lock()` returns null.